Several dialogs each hand-write the same hover-highlighting wiring for their command buttons: focus, mouse-move and lost-focus handlers, plus "clear the highlight" on surrounding frames and status bars. The copies have drifted, some clearing other buttons on focus and some not. I want one shared behaviour that keeps each dialog's current focus semantics, so fixes land everywhere at once.

Today frmOptions has a file-local setButtonHover, frmConfirmStartDate and frmQVREvent each have a hoverButton member, and frmDefaultPriorWarn also calls a setButtonHover. Each switches every button's colour off and then lights the hovered one, with nullptr clearing all. The real difference is what focus does. In some dialogs gaining focus runs the full hover reset, so only the focused button is lit. In others it just turns that button on and leaves the rest alone. I keep that as an explicit FocusHover choice, Alone or BesideOthers, rather than picking one, so no dialog's behaviour changes. frmQVREvent's hover used doMouseOverButton, which probably only lit the button, but that still needs a look.

I am adding showHover and wireHover next to focusColourOn and focusColourOff. wireHover takes the buttons, the focus mode and a list of surfaces whose mouse-move clears the highlight. The lambdas capture the button vector by value, so the buttons, which are form members, must outlive the handlers. frmDefaultPriorWarn passes no surfaces, so the header probably needs an empty default for that list. The existing hoverButton members can simply forward to showHover. Tests should check that focus in Alone mode clears the other buttons while BesideOthers leaves them lit, and that lost focus or a move over a surface clears every button.